A hostile update server can keep a download busy without end by sending an endless chunk-size line, or a 401 password challenge whose body never ends. The download should be abandoned with a clear message, as it already is for endless headers, and the tests should cover both cases.

Today the per-process read counter, HeaderReadLimit, guards only the header section. readHeaders stops it as soon as a status of 200 or more arrives. After that, a chunked body whose size line never ends feeds Qt bytes that never reach readyRead as body, and nothing bounds them. A 401 is a second case: Qt reads its body whole, as it reads headers, so a 401 with an endless body floods the same way. I want the counter to stay running past the headers and subtract the body bytes actually delivered, which takeBody reports through setBodySize. What is left over is header or framing bytes. I rename the counter to ReadLimit, and endReadFlood picks its message on m_headersComplete. A separate framing counter would duplicate the /proc/self/io logic.

The tests add two server behaviours. The 401 case should fail with the existing header-limit message, because the headers are never complete. The chunk-size-line case should name "the body's chunked framing" and 4194304 bytes. Both cases use the same timing bounds as the other flood cases.